Some source files do not match the project's formatting style. Trivial one-statement functions such as the CMainApp destructor are spread over several lines, and long expressions wrap in awkward places. The code should be reformatted consistently and behave exactly the same, so that later changes show only real edits.

The CMainApp destructor calls ExitMainFrame() in a three-line body. The hostSource initialiser in InitInstance breaks right after the equals sign and then runs a long conditional with a lambda fallback to ::gethostname. Neither layout matches what the formatter now produces. The same kind of drift shows up in CMainFrame: MessageBox() and StartServer() are written across several lines, and a control-id loop and a settings error message wrap at a different column. This is a whitespace-only pass. I am not changing logic, renaming anything, or moving code, because mixing formatting with real edits would make both harder to review.

The fix is to let the formatter place short function bodies on one line. The hostSource ternary then breaks before the colon, with the lambda aligned under m_env.hostNameSource. The destructor still calls only ExitMainFrame(). Both the host-name and computer-name fallbacks stay as they are. I also need to check that the other files the formatter touches contain only layout changes. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on these files should produce no further edits.